Serial numbers appear as "9400123" in the journal log, the compare headings, the restore notes and the record details, but the detector label shows them eight digits wide with a leading zero. Operators should see one form everywhere, "09400123", so that numbers can be matched by eye.

The tests that spell out serials expect the bare number today, for example "Настройки прибора № 9400123 будут записаны в прибор № 9400200." and a details text of "9400123". Once serials are shown zero-padded to eight digits, those expectations become "09400123", "09400200" and "09400777". The numeric field r->serial stays 9400777, because only the text changes. The comparison, restore and config-command tests need those literals updated. Heading strings that contain "ZOR-11 №" need updating too.

This commissioning test has no serial in it. While I am in the test sources, I am letting the formatter re-wrap the EXPECT_EQ in AFailedWriteLeavesTheDetectorAtTheFactoryAddress. That assertion checks whether any written frame has f[3] == RegLine against k.addressSent. The call now opens on its own line, with both arguments together on the next one. The check itself stays the same, so the layout change is the only thing that moves here. The other tests are what pin down the eight-digit text.